The tree diagram header's method names come from switch statements keyed on raw byte codes. These codes carry no type checking, and the names are written out again apart from the methods' other properties. Make the header names follow the methods' single definitions and take the strategy and coefficient as their own types. The header text must not change.

Right now CoefficientName and StrategyName take std::uint8_t and switch over the plain enum values, each returning a hand-written string with its trailing separator and "" for an unknown code. The minimum-variance case alone picks between the total-dispersion and increase wording based on the constrained flag. The enums are moving out of the analysis data header into a methods table as scoped StrategyCode and CoefficientCode. So these declarations should take those types, and the bodies should look the names up through FindCoefficient and FindStrategy instead of keeping a second copy of the strings.

I drop the cstdint include because nothing in this header needs it anymore. The "; " separator for coefficients and the trailing space for strategies get appended here, not stored in the table. Strategies other than minimum variance probably need a ConstrainedHeaderName equal to their HeaderName, and I still need to check that. A test should pin the exact strings for every code, both constrained forms, and an empty result for an unknown code.